Only one direction of the nutrient-to-soil mapping is available: which water-column position each soil pool feeds. Code that moves infiltrating water-column nutrients into soil needs the reverse, which soil pool takes each position. Both directions should be reachable, with out-of-range lookups returning -1 rather than reading past a table.

Right now class_remap_table is the only mapping. It has qbn_remap_count (14) entries and gives, for each soil pool offset, the water-column nutrient position that pool corresponds to, or -1. Nothing answers the opposite question. Inverting that table at every call site would be error-prone, and callers indexing it directly get no bounds check. I'll add one lookup that takes a table selector and a position. Table 0 wraps class_remap_table. Any other value uses a small static array for positions 1 to 5, mapping to pools 3, 2, 4, 10 and 8. Those are exactly the inverses of the class_remap_table entries for nitrate, ammonium, organic N, organic P and dissolved P.

A function is better than a second extern array because it guards the edges in one place. A negative position, anything at or past 14 for table 0, or anything at or past 6 for the other table returns -1. Position 0 also gets -1 in the reverse table, even though pool 13 maps forward to position 0. The comment limits infiltration to the five named species, and a test should pin that asymmetry so nobody "fixes" it silently. Tests should check round trips for the five species, the -1 cases at each bound and for negatives, and that any table value other than 0 selects the reverse table. The infiltration code that needs the reverse mapping probably still has to be switched over to this lookup.